VNAV has no shared toggle, unlike LNAV. The engage buttons, the SERVER gauge and its key handler need a single VNAV toggle that behaves the same from every caller. It should disengage when engaged, engage only with an active plan, reset the speed and altitude states, redraw the MCU and publish "vek_vnav".

This header holds the LNAV and VNAV engagement state and describes what a VNAV toggle resets. The one callable entry point is lnav_toggle. It engages LNAV with an active plan, disengages it when engaged, publishes "vek_lnav" and asks the MCU to redraw. VNAV has no matching function, so each caller would have to repeat the engage logic itself, and the copies could drift apart. The file already names the VNAV reset as its concern, so I declare vnav_toggle here next to lnav_toggle, with the same shape, rather than put it in the button or gauge code.

The rules differ slightly from LNAV. Disengaging works whenever VNAV is engaged. Engaging needs an active plan, and it resets the speed and altitude states so that the next steps set them again. The MCU redraw and the "vek_vnav" publish happen on every call, including a refused engage with no plan. I update the header comment to cover both toggles. The engage buttons, the SERVER gauge and the key handler probably still need to be switched to call it.

Tests should pin down four things. Engaging without a plan leaves VNAV off but still publishes and redraws. Engaging with a plan resets the speed and altitude states. Disengaging works with or without a plan. Each call publishes "vek_vnav".